Grid and tree column widths are set in pixels: each form multiplies a character count by the widget's average character width at construction. That repeats the same arithmetic in every form and freezes widths to one font. Column widths should be given in characters, so the grid sizes them from its own font.

In the TfmSinf constructor I set the NAME column to 40 * charWidth(TL) and COD to 6 * charWidth(TL). Other forms do the same multiplication, either with a local charWidth taken from fontMetrics().averageCharWidth() or through a helper. So ui::GridColumn::width holds pixels, fixed once from whatever font the widget has at that moment. I could add one more shared helper for the pixel conversion. Instead I am changing the meaning of the field so it holds a character count, and the grid turns it into pixels from its own font when it lays out columns. That conversion in the grid widget has to be written alongside this.

Here I just pass 40 and 6. Every caller needs the same switch in one go, or some columns end up far too narrow. Any code that reads width as pixels must multiply it back. TreeBookWindow already sums column widths to size the window, so that sum needs the multiplication. Helpers like charColumn in TfmDrug still take charWidth, which probably needs a look. A test should check that a column's rendered width equals its character count times the grid font's average character width, and that it follows a change of font.